Outputs with long names fail even when every final file name fits the file system. With a `--name` of 240 bytes, the target `<name>_linea.dat` is 250 bytes, but its temporary file comes to 262, so `compile` and `descriptions` fail. Such names should work and leave no stray files behind. A name that really is too long should fail with a message naming the file that cannot be created. Separately, `--name` and `--train` accept control characters such as newlines, tabs and escape. Both commands should refuse these before writing anything.

`stage_file` passes `target.filename()` directly to `open_temp`, which adds a dot in front and a `.tmp-XXXXXX` suffix, up to 12 extra bytes. A backup name adds 2 more. A target that fits within the 255-byte name limit can therefore have a temporary that does not. The write then fails as a `FileSystemError` against the target, and the user sees a too-long-name error for a file name that is actually fine. The cause is the temporary name, not the name the user chose.

I will not cap `--name` at some lower length up front, because that rejects names the file system accepts. I also will not switch to fixed, anonymous temporary names: a stray file named after its target is easier to trace. Instead I will add a `temp_stem` that returns the target's file name unchanged when it is at most `max_temp_stem` (255 − 14) bytes. Otherwise it returns the name's first bytes, cut back to a whole UTF-8 character so no multibyte sequence is split. `stage_file` will use this stem, and the backup naming probably needs the same treatment, which I still need to check. When the target itself is too long (a 246-byte name plus `_linea.dat`), the temporary now fits, so the failure comes at the rename. I need to confirm that path removes the temporary, because the output directory must end up empty. The error should name the target with the system's "Nome del file troppo lungo".

Control characters need a check on `--name` and `--train` in both commands. It must run before the output directory is created and report "non può contenere caratteri di controllo". The check covers bytes below 0x20 and 0x7f, so tab, CR, LF and ESC are all rejected. Where the option validation lives still needs a look.

The tests should cover the following. A 240-byte name succeeds for `compile` and `descriptions`, every entry left in the output directory starts with that name, and there are exactly 5 entries. A 246-byte name exits with status 1, the error gives the exact target path, and the directory is empty. For each bad name, with each option and each command, the run exits with status 1, produces no stdout, and creates no `out`. I will also replace the description-limit check that resizes a file to `max_description_bytes` with a 10-byte file. Read with a limit of 10, it returns its contents. Read with a limit of 9, it returns `EFBIG` and leaves `bytes` empty.